When a hand is won, the table does nothing to show the tiles. Command 15, the server's reveal of each seat's concealed tiles, is received but ignored. Clicking a face-down concealed-kong tile, or a wall tile the server has revealed, does not turn it face up. The snapshot header for a watched table is also dropped. Players therefore cannot see how the hand ended, and watchers do not get the dealer, the wall start, or a toolbar that suits watching. The reveal and the snapshot header should both work: hands laid open, clicks turning tiles, and the watched table set up correctly.

At present RevealClickedTile and RevealHandTiles in Play are inline stubs that discard their arguments. ReceiveRevealTiles and ReceiveSnapshotHeader in Dispatch are stubs as well. The click path through MJ_Image_MouseDown and Operation_Click already reaches RevealClickedTile after a won hand, and the command dispatch already routes to the receivers. Only the behaviour behind those calls is missing. I will turn the four stubs into real declarations and put their bodies in their own files: hand_reveal.cpp and reveal_click.cpp for Play, and reveal_commands.cpp and snapshot_header.cpp for Dispatch. The old comment on RevealHandTiles said the tiles were "oldest last". I am rewording it to say the first tile sits in tiles[3].

RevealHandTiles needs private helpers. RevealEntry gives a checked reference to entry k of a side position's revealed tiles, so an index past them is a run-time error and not silent memory damage. RevealedCount counts the entries before the first free one. StoreRevealedTiles, OpenOwnHand, OpenSeatHand and LayWinningDiscard do the laying out, using a new REVEAL_TILE_SIZES table: the own tiles stand upright, the others' tiles lie down. The click side needs TurnConcealedKongTile, which reports whether the image was a face-down kong tile. When it was not, the click may hit a revealed wall tile, and CloseWallGap or CloseHeadGap then pulls the neighbouring images in through TakePlace. On the Dispatch side, MarkTailTileShown sets the tail position to -1 once a revealed tail tile is turned, so it leaves the wall. RecordTailTiles keeps the tiles named by the hand's first reveal.

For the snapshot, the header stores the dealer seat bit and two dice values in g_snapshot_dealer and g_snapshot_dice, for the later seating. The dealer caption logic currently sits inline in ReceiveNextHand, so I am moving it into ShowDealerWind and reusing it. That helper masks the seat with 15 itself. LockToolbarForSnapshot marks the send-chat, chat-history and start buttons as -1, disables them, and loads the odd-indexed (highlighted) toolbar picture for each.

Tests should check several things. Every hand is laid open only once no other seat still hides a tile. Clicking a concealed-kong tile turns it without shifting the wall. Clicking a revealed tail tile marks it -1 and closes the gap. An out-of-range RevealEntry fails loudly. ShowDealerWind gives the same caption as before.